The benchmark ratio summary misaligns when a benchmark name is longer than the space its column allows. The output should stay in straight, readable columns even with the longer names, so that ratios and ok/MISSED verdicts can be scanned at a glance.

PrintRatio writes one line per pair of benchmarks: our name left-justified to 36 characters, then the peer name to 32, then the ratio. It is followed either by "(for comparison)" when target is not positive, or by the target and an ok or MISSED verdict. The field widths in printf are only minimums. Any name longer than its width pushes the rest of that line to the right, so the ratio columns stop lining up. That probably happens because some benchmark names now exceed those widths.

I'll widen both fields, ours to 40 and peer to 36. I'll make the same change in both printf calls so the comparison-only lines and the target lines still share one layout. Truncating names with a precision would also keep alignment, but it would hide the part of the name that tells benchmarks apart, so widening is the better choice. Names longer than the new widths will still shift their line. A quick check is to run the report and confirm that the "=" and ratio columns line up for every row, including rows with the longest names.